A two-finger pinch on a figure in the scene view loses part of its zoom. The scale the fingers have already covered when the gesture is first recognised is discarded, so a short pinch barely changes the enlargement, or not at all. Every bit of spreading should enlarge the picture.

In SceneView::event the pinch handler currently ignores the whole update while the gesture state is Qt::GestureStarted, and only drags and zooms on later updates. Each update's scaleFactor and centre movement are relative to the update before, so the started update's scaleFactor is itself a step that needs applying. Qt probably recognises the pinch only after the fingers have already moved apart, so that first factor can hold a real amount of scale. Throwing it away under-zooms every pinch, and a short pinch may show almost no enlargement.

I will call ZoomAt with the scale factor on every update, started included. The Drag stays behind the not-started check, because on the first update lastCenterPoint probably does not give a meaningful previous centre, and panning by it could make the picture jump. A short comment will record that each update is relative to the previous one. The test should press two touch points on either side of the figure's centre, move them outward over a few steps, release them, and expect the zoom factor to exceed its value from before the pinch. It also needs the figure scrolled into view in the lesson's scroll area first, so that the touch points land on it.